If saving the last editing position fails when the main window closes, the window currently stays open with no clear way out. When the cause cannot be fixed, the user is stuck. Closing should warn about the failure and let the user quit anyway, losing that position, or cancel.

Today FormClose just returns RunCommand wrapping WriteLastEditing, so a failed write refuses the close, and a persistent failure such as an unwritable folder keeps the app from closing at all. I want to catch KivoError and std::exception myself and build a warning from StoreFailureText plus a note that the position won't come back next launch. The existing AskYesNo doesn't fit, because Yes/No buttons on a "quit without saving?" prompt are ambiguous. So I'm adding AskProceed to the messages interface, implemented in QtMessageBoxes. It has a Warning icon, a destructive "proceed" button and a reject "stay" button, and "stay" is both the default and the Esc answer, so an accidental Enter or Esc keeps the window. Button text can carry an access key like &Q.

EndDragPuttingBack runs first so a dragged piece is stored. A closing_ guard in closeEvent ignores a second close request while the box is open. Tests should pin down that Esc and the default button return false, and only the proceed button returns true.